The hit-rate pie chart widget has two problems. First, building it creates a default chart that is then swapped out for ours, and the discarded one is never freed, so each widget instance leaks a chart. Second, the figures it shows are handled as plain int: adding hits and the rest can overflow when the counts are large, which gives a wrong or negative total, broken slice borders, wrong label visibility and wrong label text. The chart should own exactly one chart object and should show large counts correctly.

Today the GraficoAciertos constructor calls the plain QChartView(parent) constructor. That constructor gives the view a default chart. Later the code calls setChart(grafico) with a chart it built itself. As the new comment I plan to add says, setChart() lets go of the previous chart without deleting it, so every instance leaks one chart. I think the cleanest fix is to pass new QChart() straight into QChartView's constructor and take it back with chart(). That way no default chart is ever made. The trailing setChart() call then goes away, and the rest of the setup (margins, legend, render hints, stylesheet) works on the same object as before. Deleting the old chart by hand before setChart() would also work, but it leans on ownership details that the constructor route avoids.

In setDatos the total is std::max(0, aciertos) + std::max(0, resto) in int. Two counts near INT_MAX overflow that sum. I'll do the clamping and the sum in qint64 and pass the slice values as qreal. The check for whether a slice shares the disc compares a qreal value against std::max(total, 1). That now needs std::max<qreal> so both sides have one type. The thin-label test p->value() * 12 >= total already works in floating point against the wider total. The label text goes through static_cast<int>, which is undefined for values beyond int's range, so it should cast to qint64. A double holds integers exactly only up to 2^53, but sums of two int-range values fit easily. The empty slice vacio_ still gets 1 when the total is zero.

What datos.aciertos and datos.resto are declared as in penas::DatosGrafico still needs a look. If they are already wider, the std::max<qint64> calls still hold. A test should set both fields near INT_MAX. It should check that each label shows the exact number, that both labels are visible, and that both slices get a white border. It should also check that all-zero data shows only the empty slice, with no visible labels and no borders.